When the user picks "&Fechar" in the tray, or closes the window with no tray available, a consultation, list refresh or server upload that is already running goes on through every store, note and file before the program actually ends. On a large batch that can take a long time, and a second start in the meantime finds the old instance still alive. Closing should stop the running job at its next store, note or file. Each interrupted loop should log one line saying where it stopped and how far it got, and the rest should be left for the next run.

Today `ExecutarConsulta` goes through `codigos` one store at a time. It stops early only when `PassoLoja()` fails. `ExecutarAtualizacao` goes through every entry in `linhas`, and `ReenviarPendentes` goes through every pending row of the query for the current store. None of these loops looks at whether the program has been asked to close, so a close request sits idle until the whole batch is done. The other workflows are getting a shared closing flag, read through `EncerramentoPedido()` from `Encerramento.h`, which the window sets in `closeEvent`. This file needs to check the same flag.

I'll check the flag at the top of each iteration, before any work on that item starts, so a note or file is never left half-processed. In `ExecutarConsulta` the loop just breaks. The code after the loop probably restores `FDM.varcodigolojaatual` from `lojaAtual`, and breaking keeps that path; I still need to confirm it. In `ExecutarAtualizacao` I report the chave it stopped before and `i` of `linhas.size()` conferred, using `LinhaInterrompida` so the wording matches the manifestation, upload and import loops. `ReenviarPendentes` returns at once if closing was already requested. Inside its loop it reports the CHNFE it stopped at and `enviados.size()`. I prefer this to reusing an existing interruption path, because the flag is process-wide and is also raised outside any one workflow, for example from signals through the main window.

Edge cases: a close requested before the first item gives a count of zero, and that should still produce one clear line. Breaking out of `ReenviarPendentes` must leave the remaining rows at ENVIADO 0 so they go out later. Tests should set the flag and check three things: each loop stops before the next item, exactly one interruption message comes out with the right count and key, and the current store is restored after `ExecutarConsulta`.